The report and backtest pipeline has unit tests only for hand-picked, well-formed inputs. Nothing checks how it behaves with messy data: duplicate or invalid dates, repeated symbols, panels whose date and symbol sets disagree, NaN and infinite cells, and extreme or negative config values. I want a deterministic randomised robustness test that pushes many such combinations through a run, the benchmark report, the bootstrap and JSON output. It should check that the basic output invariants always hold and that nothing crashes, so regressions on edge-case inputs surface in CI instead of in production reports.

The existing tests in this file, such as ReportJson BootstrapKey, cover specific, clean scenarios. `run` takes weights, prices, and optional high, low and volume panels plus a `BacktestConfig`. Its result then goes to `build_report_with_benchmark`, `bootstrap` and `to_json`. None of the current tests feed that chain inputs whose dates are unsorted or duplicated (20240229 twice, 20231301 which is not a real date), whose symbols repeat ("A" twice), or whose panels each cover a different subset of the universe. Config fields like `fee_ratio`, `position_limit` or `initial_capital` are never set to NaN, infinity, zero or negative values.

I want a property-style test, not more hand-written cases, because the failure space is combinatorial. For reproducibility I write a tiny LCG in the test instead of using `<random>` distributions, whose output can differ between standard library implementations. Its `value()` draws from a fixed pool holding the awkward numbers: a zero, signed infinities, 1e-300, 1e300, a negative fraction, and `N` twice so NaN comes up often. `N` is probably the NaN constant already defined earlier in the file. A `random_panel` helper keeps each pool date and symbol with probability two thirds, so panels vary in shape, and it fills every cell of the `Matrix` from the pool.

Each of 300 rounds builds five independent panels, randomises every config field including `delist_after`, and runs the full pipeline. The invariants should hold whatever the inputs are. Output dates must be sorted and contain no adjacent duplicates. `equity` and `exposure` must have the same length as `dates`. Every trade's `period` must be below that length; I use max(n, 1) so an empty run doesn't make the bound impossible. `mae` and `mfe` must be both present or both absent. A trade with an exit date must have entered strictly before it. After reporting, the JSON must have 28 metric keys and an equity array of length n, and `json::write` must produce non-empty text. I add SCOPED_TRACE(round) so a failure names the round that triggered it.

Some details need care. `r` is moved into `build_report_with_benchmark`, so I copy the dates and equity first for `benchmark_equity` and `bootstrap`. The benchmark uses the price panel's dates and an empty series, which exercises the no-benchmark path. The bootstrap block length comes from the generator modulo 4, so zero gets covered too. The 28 in the metrics check has to match the current metrics key count, and I still need to confirm that against `to_json`.

The test will probably fail at first wherever the pipeline assumes clean data. If so, the fixes belong in the backtest and report code. Those would be normalising or deduplicating dates and symbols, keeping non-finite values out of metrics, and making sure JSON writing handles NaN and infinity. I should check whether the JSON writer already emits something valid for non-finite doubles.